Sync read and sync write on the Feetech bus allocate on the heap every time they run: one byte vector per servo, plus an outer vector, for both directions. Group reads and writes probably run in the control loop, so this per-call allocation is unwanted. Callers should instead pass in flat byte buffers they own. When one servo's reply has the wrong length, the bus should still be left clean.

Today `sync_read` builds a vector of vectors. It reserves one slot per id and copies each status packet's params into it. `sync_write` takes a span of per-id vectors, and the register layer builds one small vector per value. Every id in a group shares the same `length`, so the nested vectors add nothing. A flat span laid end to end, with `length` or `bytes_per_id` bytes per id, carries the same information, and the caller can back it with fixed-capacity storage. Checking reply length moves from `decode_register_values` into the handler. That means decode no longer needs to return a Result.

For edge cases: if `replies` does not hold exactly `ids.size() * length` bytes, I fail with Unsupported before anything is sent. A reply that fails to arrive or decode still aborts at once. A reply of the wrong length should not abort, because the remaining replies would be left on the line. I skip copying that slot, keep reading, and return ParsingError at the end. `PacketFeetech::sync_write_packet` needs the new flat signature. The register helpers need to reject widths other than 1 and 2 bytes and groups that are too large. Tests should cover four things: a mismatched buffer gives Unsupported and nothing is written; a short reply in the middle gives ParsingError after every reply is consumed; a good read fills slots in id order; and sync_write produces the same packet bytes as before.